When some runs cannot be removed, the summary still says "N bytes freed" using the full size of every run that was planned to go. That overstates what was actually reclaimed. The summary should report bytes freed only when every run was removed, and otherwise report just the removed count and how many failed.

In `PruneRun::run`, `m_bytesFreed` is worked out before anything is deleted. `BytesFreedBy` gets the leftover hidden runs from `plan.unfinished` plus the folders in `going`. So the number is a forecast. `removeRuns` prints it unconditionally in a line like "3 runs removed, X bytes freed". If a removal fails partway, that figure is wrong. I considered subtracting the failed runs' sizes, but a run that is partly deleted has freed an unknown share of its bytes, so no honest figure exists. The fix is to print ", X bytes freed" only when `failures()` is empty. Otherwise the line becomes "N run(s) removed; M could not be removed." I'll also document on `bytesFreed()` that it is exact only when nothing failed.

While I'm in `run()`, I'll fold the planning, the `m_limit` filter and the size computation into a single try. I'll also drop the braces around the `finish` loop. I still need to check that the catch after the size computation sets `m_whyNotStarted` and returns false just as the planning catch did, so merging them changes no behaviour. I also need to check whether a failing `finish` on an unfinished run lands in `failures()`, since that decides whether the bytes figure is suppressed then.

Tests should cover three cases. With all removals succeeding, the output keeps the bytes figure. With one failure, it shows "; 1 could not be removed" and no bytes text. The "run removed" versus "runs removed" wording should still be right.